When a request fails because the connection dropped before its reply, the client logs only a vague "no reply" warning, which hides the real cause. It should say plainly that the connection was lost. Also, the one-writer-at-a-time rule should be tracked under the client's main mutex, not a separate timed lock.

Today `sendWithin` serializes writers with a `std::timed_mutex` named `mWriteMutex`. It uses `try_lock_until` against the request's deadline and returns `SEND_LATE` when the lock is not free in time. The header has a matching lock-ordering rule: take it before `mMutex`, never after. I am replacing that lock with a write-turn flag, `mWriting`, guarded by `mMutex` and paired with a condition variable. A writer waits with `wait_until` and a predicate, so spurious wakeups are handled and the deadline still produces `SEND_LATE`. A small guard object clears the flag and calls `notify_one` on every way out of the function, error returns included. The flag is not held under `mMutex` during the actual write. The new bool needs an initializer in the constructor. It goes between `mReadLog` and `mFailures` to follow declaration order.

In `reportFailure`, `REQUEST_NO_CONNECTION` currently falls into the generic "no reply" branch. I am giving it its own warning saying the connection was lost before the reply. The timeout case and the `REQUEST_ANSWERED` case keep their current behaviour. Tests should pin down three things. A lost connection logs the new message. A second writer gets `SEND_LATE` when its deadline passes while another write is in progress. The write turn is released after a failed send, so a later writer can proceed.